The check "does this name in this folder still hold the item I expect?" is written by hand in more than one place, once with a direct fstatat call and once as two lstats compared. Put it in one place next to the other lstat helpers, so every move step checks the same way.

Right now the moves file has a private `holds` that calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` directly and matches the result against an `ItemIdentity`. `putBackAt` uses it twice. `sameItemAt` does its own two `lookAt` calls and then `identityOfStat(x).matches(y)`. These are the same check written twice, and `holds` skips `lookAt`, the header's rule for an lstat of a name in a folder. I will add an inline `holdsAt` to the lookup header, beside `lookAt` and `freshLookAt`. It returns false when `lookAt` fails. It can also hand back the lstat it took, through an optional `now` pointer, so a caller that needs the current stat does not have to look again. For that the header has to include ItemIdentity.h.

Then I delete `holds` and switch `putBackAt` and `sameItemAt` to the new helper. `sameItemAt` keeps its first `lookAt` for `identityOfStat`. A test should show three things: a missing name gives false, a replaced item gives false, and when the check succeeds `*now` holds that name's lstat.